Resolving column values out of nested objects in each row is slower than it needs to be. Every member of every nested object costs a fresh hash lookup in the path trie, even though nested objects in one input usually repeat the same keys in the same order, row after row. Row-level keys are already served from a per-position cache, but nested keys are not. I want nested resolution to be just as cheap in the common case. It must give exactly the same results when nested keys change order, when nested objects differ in size, and when columns are added between rows.

Right now `enter` visits a member's value and, if that value is an object and the trie node has children, calls `walk` for each inner member. `walk` does `children.find` on the node's `NameMap` by key every time. The row's own keys avoid this through `Slot`, which remembers per member position what a key resolved to. Nested objects get no such help, so wide or deeply nested rows pay a hash probe per member per row. That is the cost I want to cut.

I'll mirror the `Slot` idea one level down. Each trie `Node` keeps a vector of small per-position entries that record the key last seen at that position and the child it led to, with `kNoId` standing for "no child". `enter` then loops over the inner object by index. A helper grows the node's vector on demand when the position is beyond its size, refills the entry whenever it is unfilled or its key differs, and returns the cached child otherwise. Keying by position rather than by a second map keeps the hit path to one string compare. A miss costs what it costs today. Caching misses as `kNoId` matters because most nested members probably name no column. The stored key is a `string_view`, so I still need to check that it follows the same lifetime assumptions `Slot` already relies on. The precedence rule in `enter`, where a directly named member wins through `seen_`/`stamp_`, stays untouched.

The invalidation point is `add`. It already clears `slots_` because a new name can change what a known key resolves to. Adding a name can also add children to existing trie nodes, so every node's position cache must be cleared there too. Otherwise a cached `kNoId` would hide a new column.

The test should shuffle nested key order, vary nested object size (including an extra key and a missing one), mix in a non-object value, and check that the results still agree with the uncached lookup path.